Screen readers cannot tell the user what several controls in the main window are. The image-directory list, the thumbnail and HTML output directory fields with their browse buttons, the thumbnail sub-directory name field and the lock toolbutton either have no spoken name or get a name that does not say what they do. The directory fields' captions are also not tied to their fields. Each of these controls should have a clear name that a screen reader announces, so that someone who cannot see the window can still find their way around it.

At present MainWindow builds these controls with only an object name. The DirectoryListBox is "DirListBox" and the lock QToolButton is "LockBtn". The two DirectoryEdits are built from just an object name and a parent. The thumbnail name field comes from NamedEdit. The captions above the directory fields are anonymous QLabels added straight to the layout, so nothing links a label to its field. The lock is an icon-only toolbutton with a tooltip, which gives a screen reader little to read. The list box probably has no accessible text at all.

For the list, the sub-directory name edit and the lock, I can call setAccessibleName directly where each control is built. The DirectoryEdit is a compound widget, a line edit plus a browse button, and each part needs its own name. The checks I plan list "HTMLDirectoryEditBrowse" separately with "Choose the directory for HTML output". So the constructor should take both names, one for the edit and one for the button, rather than MainWindow reaching inside it. I keep a handle on each caption QLabel and pass it to a new DirectoryEdit::SetLabel, probably so that the label's buddy points at the inner edit instead of the wrapper. The "Thumbnail's Directory Name:" caption belongs to the thumbnails directory field, not to the sub-directory name edit beside it, so that edit gets its own name.

Other places must follow. Every other DirectoryEdit caller, such as the background image editors in the property dialogs, has to pass the new names. QualitySpinEdit, the shared WhatsThisButton, the directory tree, the About link and the failure list also need names. ContextHelp can set each control's help topic as its accessible description when a window or dialog is attached, so a screen reader says the topic after the name.

The test should walk a table of window, object name and expected QAccessible name, including the browse buttons. It should also include one control whose name comes from its side label, such as ThumbnailRowEdit, as a control case. It should check that a control with a help id gets its topic as its description. Tab-order checks may need rethinking now that labels sit above fields inside group boxes.